The wait window that appears before a long blocking operation sometimes shows up blank or not at all. The window system has not yet reported it on screen by the time the blocking work starts. Its bold caption font is also a problem: "MS Sans Serif" is missing on most non-Windows systems, and the usual substitutes run so wide that lines in the fixed layout collide. The window should reliably appear fully painted, with text that fits, wherever it runs.

Right now ShowWaitWindow calls show(), then repaint(), then a single processEvents that excludes user input. On platforms where the window becomes exposed asynchronously, that one pass can finish before the window is mapped. The repaint then paints nothing visible, and the caller's blocking command freezes the thread on an empty frame. My plan is to keep pumping events, still excluding user input and at most 20 ms per pass, until windowHandle() exists and reports isExposed(). Only after that do I repaint. I cap the wait with a QElapsedTimer at 500 ms so a window manager that never reports exposure cannot hang startup. g_waitWindow is a QPointer-style global, and the events I process could close it, so both the loop condition and the final repaint check it for null.

For the font, Draw hard-codes "MS Sans Serif" at 11 px. The about box does the same at 8 pt. Rather than add fallbacks in two places, I use the shared DialogFont helper declared next to TAboutBox. It lists Arial and Liberation Sans as metric-compatible fallbacks, and I call it here with pixel size 11, so m_step still comes from pixelSize(). A test should check that the window is exposed once ShowWaitWindow returns, and that the function returns even if exposure never arrives.